The helper that lists processes whose command line contains a given text is not robust. It walks /proc, and a process can end between the listing and the reading of its cmdline. When that happens the walk can throw, and the stop tests that call it after every signal can abort instead of reporting. These tests send a signal at many moments of a run, so processes come and go constantly while they check. The helper should tolerate vanished entries and never throw. It should just return the processes it could read.

Today ProcessesMentioning iterates /proc with std::filesystem::directory_iterator, filters purely numeric names, and reads each cmdline through an ifstream into a string. The iterator can throw a filesystem_error if /proc cannot be opened or an entry fails while iterating, and std::stoi throws on bad input. The tests now signal pei-sim at delays from 0 to 80 ms and then call ExpectNothingLeft, which uses this helper. During those checks qemu and its children are often still dying, so any throw turns an expected check into a crashed test.

Rather than wrapping the filesystem calls in try/catch or switching to the error_code overloads, I'd use plain POSIX calls: opendir/readdir, open/read/close on /proc/<pid>/cmdline, and strtol for the pid. None of these throw, and each failure has an obvious local meaning. If opendir fails, return an empty list. If open fails, skip that pid. A read that errors or hits EOF just ends the loop with whatever bytes were gathered. I also guard against an empty name, and I read in a fixed 4096-byte buffer loop because cmdline can be longer than one chunk. The descriptor gets O_CLOEXEC so it does not leak into children spawned concurrently. The directory handle must be closed on every path, which here means one closedir after the loop.

With the filesystem, fstream and iterator headers no longer needed, I drop them and add dirent.h and fcntl.h. A test should pin down that ASignalAtAnyMomentLeavesNothing runs across all delays without the helper throwing and that it reports no leftover qemu processes.